Two kinds of case come out of the dump tool wrong today. When a case's fit fails, the dump still prints its circle and ISO values, such as LSC circularity and radius, MZC circularity and the ISO G values. The .brv written for that case, though, carries none of them. When "Maximum points" thins a case, the header keeps the count and sampling rate from the source file, not those of the points actually held. I want a failed fit's .brv to carry the circle and ISO values the dump prints and to read back with them. I want a thinned case to report the held points' count and rate, the same whether read from its source, its .rtb or its .brv.

The writer test makes the first problem plain. A case with ResultsValid false gets an ANALYSIS block holding only MEASURED_FEEDRATE_AVERAGE. The writer treats "fit failed" and "nothing analysed" as the same thing. They are not. When the measurement itself stands (MeasurementValid true) and only the error-model fit fails, the least-squares and minimum-zone circles and the ISO G values are still computed and the dump prints them. Leaving them out of the .brv loses real results, and reading that file back shows less than the dump showed before saving. The writer should emit the circle and ISO rows whenever the measurement stands. The error-model rows should be written only when the fit stands, so nothing like SQUARENESS appears for a failed fit.

The second problem is in the header. The thinning reader used to leave HdrMaxTargets at the file's count; the old assertion expected "5000" while the data held 1666 points. HdrSampling likewise described the file rather than the kept points. A thinned case therefore reports one count and rate in its data and another in its header. It would then write that mismatch into any .rtb or .brv made from it. The fix I prefer is to set the header once, from the held points, through one helper used by both the readers and capture. Recomputing it at print time would let the written files and the printed fields drift apart. The helper always sets HdrMaxTargets from MaxTargets. It sets HdrSampling only for a dynamic case with at least one run, and only when PointSamplingRateText gives a usable rate. A static case, or a case with no runs yet, keeps whatever rate text it already has.

Edge cases follow from that condition. If the feedrate header is missing or not positive, the rate text comes back empty and the old rate stays. Capture and setup also need a look. Setup now keeps the chosen rate in SetupSamplingRate and leaves the header rate to the runs actually held. Adding runs should clear MeasurementValid as well as ResultsValid, so a stale measurement never lets circle rows into a written file.

At the dump level I want two end-to-end tests. The first uses a single clockwise run of 8 points over 310 degrees, which cannot be fitted. The dump must say ResultsValid false, yet print positive values for the LSC circularity and radius, the MZC circularity, IsoG(1) and IsoGb. The written .brv must contain each of those as its element holding the value to 4 decimals. It must contain no SQUARENESS. Reading it back must give the same printed fields.

The second test uses a program folder with "Maximum points=5" and runs of 12 points each, which thin to 4 points of 3 samples. Over 942.48 mm at 1000 mm/min that gives HdrMaxTargets "4", HdrSampling "0.0707", MaxTargets 4 and AngleStep 90. Those values must hold for the source itself, for the .rtb written from it and for the .brv written from it, all run with --no-analysis.